The PROFINET buttons on the main window do nothing today. Pressing the XML button should ask for a GSDML file name, which carries the date the program started, and then write the GSDML file. The map button should run the PROFINET map step. The name dialog should also follow language changes like the other windows.

Right now main() builds TFWindows from a WindowServices holding the main services, the echo transport with its clock, and the COM port lister. Nothing in it tells a window what day it is. The PROFINET file-name dialog needs a date, and I want that date taken once, when the program starts, so the name stays the same for the whole run. I won't have the dialog read the clock each time it opens: a run that crosses midnight would then produce inconsistent names, and tests would depend on the real date. So I'm adding a startDate field to WindowServices. main() fills it from a localToday() in platform/LocalDate, and tests pass a fixed date such as {2026, 3, 5}.

TFWindows creates the dialog after the first-generation NMEA list and before TFBoot. It hands the dialog to the main window through StepWindows and registers it for language changes. The Btn_Click branches call PROFINET_XML and PROFINET_Map, and if the dialog pointer is null the XML step does nothing. Tests should check the creation order, the language order, and the translated title from STR700.